The manager's core and GUI classes still carry MFC-era names: the document class is CDaoViewDoc, the window is CMainFrame, and the property pages are CMyPropertyPage1/2/4. The document is also one flat class that exposes the found table, the modified flag and the tree directly. The code should use descriptive names, and the document's record tables and server tree should be reachable as separate parts. The test fixtures that build a document and select tree items must follow, so that they keep driving the property commands the way the main window does.

Right now this lab fixture builds a CDaoViewDoc from the transport, the in-memory store, the installation type and a no-op callback. It includes "srvmanager/core/document.hpp" and talks to the document through flat accessors. To select a server it walks doc->tree(), maps each item's server_index through doc->server() and calls doc->SelectTreeItem. Found() reads doc->found() and uses FindSerial. The header comment still speaks of the "main frame".

The document class is being renamed to ManagerDocument, with its header moving to manager_document.hpp. Its state is being split: tables() holds the server and found records and the modified flag, and server_tree() holds the tree items plus BuildTree and SelectTreeItem. The window becomes MainWindow, and the property pages become GeneralPage, PasswordPage and AccessControlPage. I considered keeping forwarding methods on the document so the fixtures would not need to change. I decided against it, because that keeps the flat interface I am trying to take apart. Every fixture therefore has to move to the new paths: this one, the offline and lab document fixtures, the GUI test that opens the window, and the property page views.

Within this file the changes are mechanical. The include path, the unique_ptr type and the make_unique call all change. Select() now iterates server_tree().items(), looks each serial up through tables().server(...), and calls server_tree().SelectTreeItem with the same int cast. Found() goes through tables().found(). Its EXPECT_GE guard and its std::max clamp on a missing serial stay as they are. The comment changes to say "main window". Nothing about behaviour should change. The existing property-command tests are what pin this down: they should pass unchanged, showing that selection by serial and found-record lookup still reach the same entries after the split.